The PDF/A-4 check on the trailer Info dictionary reports too much in some cases and too little in others. When there is no usable PieceInfo, Info is not allowed at all, yet it also gets findings about its contents or type (46135 or 11). Beside a PieceInfo dictionary, an empty Info passes, and a non-dictionary Info is reported as 11 instead of 46135. Each file should get one accurate finding: 46134 when Info must go, or 46135 when Info is not exactly a ModDate-only dictionary. Conversion should then produce a compliant file.

Today `CheckPDFA4Info` treats three rules as independent checks. The first is that Info may only sit beside a dictionary PieceInfo. The second is that Info must be a dictionary. The third is that Info may hold nothing but ModDate. When PieceInfo is missing or not a dictionary, the function removes a non-dictionary PieceInfo with an 11, reports 46134, and then still inspects Info's contents. That adds 46135 for extra keys, or 11 for a non-dictionary Info, even though conversion deletes Info outright. Those extra findings describe a problem that has no separate fix. In the other branch, the content check only looks for keys other than ModDate. So `<<>>` passes, and a dictionary with other keys but no ModDate is pruned down to an empty dictionary that still breaks the rule.

I want to restructure this around whether PieceInfo is kept, not stack the rules. If PieceInfo is a dictionary, Info has to be exactly a ModDate-only dictionary. If Info is not a dictionary, or lacks ModDate, I report 46135 and on conversion replace it via `PutModDateOnlyInfo`. If Info has ModDate plus more (`Size() > 1`), I report 46135 and erase the other keys. I collect those keys first, so the dictionary is not changed while iterating. Otherwise, with PieceInfo absent or not a dictionary, I keep the 11 for a bad PieceInfo and its removal. Then I report only 46134 and erase Info. I no longer look at what Info holds.

The tests need updating in line with this. Info without PieceInfo should give just "46134(9)", whether it holds Title plus ModDate or is the array `[1 2]`. Beside `/PieceInfo<<>>`, both `<<>>` and `[1 2]` should give "46135(9)". The conversion cases should still come out clean.